Two benchmark programs each carry their own copy of the same timing helpers: a steady clock alias, a milliseconds-since function, and a median-of-rounds routine. These copies can drift apart, and then the benchmarks would time things differently. I want one shared definition that both benchmarks use, with their timing behavior unchanged.

Today this page-lookup benchmark defines Clock as std::chrono::steady_clock. It defines msSince as the elapsed milliseconds as a double. It also has a medianMs template that runs the callable for the given number of rounds, times each run, sorts the times, and returns the element at size/2. The signing benchmark has a word-for-word identical copy. I will move all three into one shared header in a veloris::bench namespace. Each benchmark then includes that header and pulls the names in with using-declarations, so call sites such as measure keep compiling without edits.

Using-declarations beat changing every call to a qualified name because the edit stays small and local. The shared medianMs must keep the same median rule, including returning the upper middle element for even round counts, or the printed numbers become incomparable. Once the local helpers are gone, includes like algorithm or chrono in each benchmark may no longer be needed, and that is worth a check. The shared header then has to include them itself. The build must be able to find the header by its bench-prefixed path. These programs assert nothing, so a clean build of both and matching output are what confirm the change.